Some songs in the pack stop abruptly: the last bar is cut off while the drums and instruments are still playing at full level, so the track ends mid-sound instead of ending like music does. Songs should finish by fading out or dying away, for example on a final hit left to ring. The render tests check each song's length, overall level, peak and inner gaps, but nothing checks how a song ends, so a hard cut can slip through. A check is wanted that fails for any song that is still loud in its final half second.

Right now `Render` keeps a running sum of squared samples over the whole song, a peak, and the longest silent run between the first and last sound. From these it fills `peakDb`, `rmsDb` and `longestInnerSilence` on the `Rendered` struct. None of this says anything about the end: a song can pass every existing test and still stop dead on a loud bar. The composer is being changed so the last bar either ends on a kick and crash left to ring (drum outro) or plays only its first half before a fade. I want a test that holds it to that.

I'll add `endDb` to `Rendered`, defaulting to -200 like the other levels. Inside the render loop I compute each block's sum of squares once, add it to the total as before, and push that block's mean power (divided by twice `got`, for two channels) onto a short vector. I cap the vector at 50 entries by dropping the oldest, which the comment takes to be the last half second. After the loop I average those block powers and convert to dBFS, but only if their sum is above zero, so a silent tail keeps -200 instead of taking a log of zero. I use average power rather than the tail's peak because a ringing crash can still peak high while its energy falls away. Keeping only a small window is better than storing the whole render. Erasing from the front of a 50-element vector costs nothing that matters here. A short final block counts as much as a full one in the average. That is a small skew I accept.

The new test, `SongsDieAwayBeforeTheyEnd`, goes through every entry in `catalog::kSongs` behind `REQUIRE_PACK`. It expects `endDb` to be at most -30 dB and reports the file name, so a single abrupt song is easy to find.